The command-line tag options reject any text with characters above U+00FF. That blocks common Windows-1252 characters such as the typographic apostrophe, the euro sign and dashes, even though the ID3v1 byte fields can hold them. These characters should be accepted and stored as the matching Windows-1252 bytes. Truly unrepresentable text should still be refused, with a message that names Windows-1252.

SetText currently walks the value and throws a TUsageError when any QChar exceeds 0xFF, and otherwise passes value.toLatin1() to CopyToField. The encoding is Latin-1 only, and the shared field helpers are moving to Windows-1252. So reading a tag can now yield characters like U+2019 or U+20AC that this option path would refuse to write back. I'll switch to the shared StringToTagBytes helper, the same one the form's CopyText uses, rather than keep a second hand-rolled loop here. That keeps both writers consistent, including the five unassigned bytes that round-trip as their control characters.

The length check still runs on the encoded bytes, so the width counts single-byte characters as before. The error text should say "Windows-1252" instead of "Latin-1", and any test expecting the old message needs a look. A test should check three things. A value with U+2019 is stored as byte 0x92. Cyrillic input is refused with the new message. A value at full width that includes a Windows-1252 character still fits.